The simulator can only misbehave in a few ways, and most of them only over Modbus/TCP. The serial side always answers cleanly. Client error handling needs more realistic misbehaviour to test against. On TCP that means short replies, wrong transaction IDs and garbage frames. On RTU it means bad CRCs, line noise, another device talking on the bus, and the port disappearing.

Today FaultPlan carries only the TCP-oriented knobs: delay, split, drop-every and wrong function, plus silence and exception. The RTU server hands every request to the engine's TModbusServer::ProcessRequest, so none of those faults reach the serial line. I'm adding fields for each new fault. ShortReply and WrongTransactionID are read by PduResponder and the TCP server. The serial ones are BadCrc, NoiseBytes, ChatterMs and HangUpAfter, where -1 means never and 0 means hang up at the first request.

The RTU server needs one question answered: should the engine write the reply, or should the simulator build the frame itself? It has to build it whenever the reply must be silent, malformed or surrounded by other bytes. I'm putting that test in ShapesSerialReplies on the plan so the condition lives next to the fields. It takes in Silent, ExceptionCode, WrongFunction, ShortReply, BadCrc, NoiseBytes > 0, ChatterMs > 0 and HangUpAfter >= 0. Chatter is in the list because the simulator's own writes must be serialized with the chatter thread through a bus-silence gap.

Garbage and WrongTransactionID are TCP-only, so they stay out. Option parsing and help text change too. Tests should check that each flag flips this predicate as listed and that the defaults leave it false.